The dive computer link and its windows are built privately inside the main window. This means the transfer dialogs and link monitor have no place among the context-owned global forms, and their teardown order cannot be controlled. They should become context-owned global forms, created in the startup order. The link's windows must be freed before the link they show.

Today TMainForm builds a private TLinkSession, a QObject child of the main window. That session holds the monitor, the download, the monitor window, the transfer window and the settings dialog. Startup cannot place these among the other owned forms, and the startup comment still lists TransferSettingsDialog, TransferDialog and IrDAMonitorDialog as future entries. I'm moving the session and its windows to context ownership. Startup creates the transfer forms right after UserNameForm and the link monitor after ImageViewForm. The main window only connects its signals through ConnectLink, so nothing link-related is hidden inside it anymore.

Any test that relies on a plain stack TMainForm now gets no link. In this first-start-defaults test I make the main form owned by context.MainForm and create the transfer forms, as startup does. The ownership-order test should pin down the reverse destruction: IrDAMonitorDialog first, and TransferDialog and TransferSettingsDialog before LinkSession.